A job file that begins with UTF-8's byte order mark but whose declaration names another encoding, such as iso-8859-1, is not refused today. Only UTF-16 files are checked against their declarations. Such a file should fail with error 81 and a message saying it is in UTF-8, because XML 1.0 treats this contradiction as a fatal error.

Right now CheckDeclaredEncoding returns true at once unless DetectEncoding reports UTF-16 little- or big-endian. It narrows at most 256 characters, reads the encoding name out of the declaration, and accepts it only if NamesUtf16 matches it. A UTF-8 mark is detected as the ASCII-compatible family with nonzero bom_bytes, so it never reaches the check. I will also check that case. I copy the bytes after the mark, up to the same limit, and replace any non-ASCII byte with '?' so the existing declaration scanning works unchanged. Then I accept only "utf-8", compared case-insensitively. For that I pull the lowering out of NamesUtf16 into a shared helper.

The error reason has to say UTF-8 instead of UTF-16. Files without a mark stay untouched, since nothing in the ASCII family without a mark is checked. The header comment also needs to describe the new case. Tests should cover a marked file declaring 'iso-8859-1', which should fail with error 81 and echo the name exactly as written, and a marked file declaring 'utf-8' in lower case, which should still parse.